The display loop reads the controller's temperatures on every frame. Each read runs "my_temp", so the board starts a process about 25 times a second just for a value that barely changes. The temperatures should be read once a second, while everything else keeps drawing every frame.

Today drawScreen calls ReadCPUTemp(w) at the top of every frame, before ReadDataOra and statusLine. ReadCPUTemp runs the "my_temp" command, so the temperature cost scales with the frame rate. I want to throttle only that read. I'll keep a monotonic-millisecond timestamp of the last read in DisplayLoop, called cpuTempReadAt and initialised to INT64_MIN. The first frame then always reads, and I avoid a separate flag. Later frames read again only once at least 1000 ms have passed. I'm using monotonicMs rather than wall-clock time so that clock changes can't stall or burst the reads. I'll also need <climits> in the header.

The test counts "my_temp" entries in the platform's command log. Five cycles should give exactly one read. I won't wait real time; I'll wind cpuTempReadAt back by 1000 ms, and the next cycle should give a second read. Other tests that depend on clock speed, such as the UI tests' screensaver and the bench screen test, probably need a look too.